The run dialogue accepts a negative total time and only rejects exactly zero. It accepts a negative interval count. It accepts a run whose temperature-vs-time record would be too long to keep. These bad inputs fail later or make nonsense runs. Each one should be refused with a clear message, at the prompt or before the run starts.

Today the total-time prompt checks only `total == 0.0F`. So a negative total, or NaN, passes through and the run would go backwards. The interval count has no validator at all. The survey history is sized from the interval and sub-step counts with nothing to guard the 32-bit length. I want these rules to live in run_plan next to `plan_run`, as functions that return a reason string, or "" when the input is fine. The dialogue can then turn a fault into a refusal, and the interval run can throw it. That keeps a single wording for each rule. `total_time_fault` uses `!(total > 0)`, so NaN is caught along with negatives, and zero keeps its own message.

`history_samples` is one plus intervals times sub-steps, worked out in int64. A count of zero or less is treated as zero intervals, so nothing goes negative. `history_length_fault` compares the result against the int32 max. The interval run checks this before it resizes the record. Tests should cover a total of 0, a negative total, a NaN total, interval counts of -1 and 0, and sample counts just on each side of INT32_MAX.